The joystick dialog's constructor does everything in one block: it builds the notice labels and the Accept button, lays them out, and wires the button's signal. Other dialogs are moving to keep widget construction and signal wiring apart. This one should follow the same shape, with no change in behaviour.

Today the Frm_JoyStick constructor sets the object name, title and look. It then builds the six notice labels from a fixed text array and adds the Accept button, with auto-default turned off, after some spacing. Last, it connects the button's clicked signal to Close_Step. I am moving construction into Create_Widgets and the single connect into Connect_Widgets, and the constructor calls them in that order after Apply_Look. Frm_Keys and Frm_Options are getting the same split, so the dialogs read alike.

The order matters. Connect_Widgets uses Cmd_Joystick_Accept, so it must run after Create_Widgets has assigned it. The header has to declare both as private members. I am not splitting the dialog any further, because it has only one connection. A test should check that clicking Accept still closes the dialog, and that the labels keep their text, including the "thru" spelling that the comment says is kept.